Today, when the OpenMP matrix product runs with several threads, each thread packs all of B for itself. That repeats the packing work and the memory traffic once per thread. For products of a few hundred rows or more, the threads should share one packed copy of each slice of B. The results must stay bit-identical to the plain loop for every thread count, and if the working memory is refused the product should still complete with the same result.

At present MultiplyMMomp hands each thread its static block of rows, and mm_rows packs B per thread. The blocked kernel packs slices of B up to kProductDepth deep and kProductWidth wide. That packing is the same for every thread, so with several threads it is done several times over. I want a team variant of the table's product, mm_team. The threads would share one aligned block sized by mm_team_bytes, each would pack a share, and a barrier would run around the packing. It is only taken when mm_team_for agrees: 256 rows or more and non-empty dimensions. Smaller products stay on the per-thread path.

I can't reuse for_static_blocks, because it skips threads whose block is empty. Those threads still have to pack their share and reach the barriers, or the team deadlocks. So I split out static_block and call the team kernel from every thread. If work_alloc refuses the block, I fall back to mm_rows silently.

The test should run 300×270 times 270×1030. That covers more than one column block past 1024, a ragged summation slice past 256, and enough rows to pass the threshold. Run it at 1 to 4 threads. It checks exact bits against ref::mm, and checks that there is exactly one allocation when the table has mm_team and none otherwise. The one-allocation check confirms the team shares a single block.